Each import overwrites a single fixed copy of the data file kept beside it. A second import therefore loses the user's earlier pre-import data. Every import should keep its own timestamped copy, with older copies pruned per kind. The panel test should check this new behaviour.

The panel test for a successful import currently reads the one fixed file at `NWData::beforeImportFilePath()` and expects it to hold the old data file bytes. Kept copies are now named by kind and timestamp next to the data file, as "mervane.json.<kind>-<yyyyMMdd-HHmmss>". The fixed-name constant `beforeImportFileName` is going away, so this test no longer compiles and no longer asserts the real contract. The path helper built on it probably goes away too, though I still need to confirm that.

I am switching the test to `NWData::keptCopies(NWData::beforeImportKind)`. That is the same public query the install tests use, and it lists copies oldest first. After one import from the panel, the test should assert exactly one copy and that its bytes equal `m_dataFile`. Checking the count is what pins down that one import leaves one copy and not zero or stray extras. Matching the name pattern directly would duplicate the naming logic in the test, so I am not doing that. The per-copy timestamps and the cap on copies kept per kind are covered by the store tests, not here.